Today a watcher's queued files run with its definition file as read at dispatch time, so an edit made to that file after the watcher started changes what a pending batch runs. Queued files should run with the definition the running watcher was actually started with.

The registry keeps parallel vectors for its running monitors: runningMonitors_ and monitorFiles_, and definitionFileOf maps a monitor back to its file. The queue currently reads that file through readDefinition at dispatch time, so an edit made since the watcher started leaks into its pending commands. I want the registry to remember the definition each monitor was started with. I'll add a third parallel vector, monitorDefinitions_, filled in startMonitor with the definition it was started from (loader_), and cleared wherever the other two are cleared (loadWatchers and stopAll), so the indices stay aligned. A definitionOf query returns that definition, or nullopt for a monitor not running here. I'll return it by value, not as a pointer into the vector, because a reload clears the vector.

The queue then gets a definitionOf service. For a monitor the registry does not know, it reads the definition file at its hand-over. Tests should check that a running watcher's batch uses its starting definition even after its file is edited, and that an unknown monitor still falls back to reading the file.